Every caller of OnPaletteChange currently gets its own event filter installed on the application. Because an application-level filter sees every event in the program, each registration adds another object that is consulted on every event. With many widgets registering, this grows without bound and costs time on every event. The wanted outcome is that palette-change callbacks keep working exactly as before, firing while their owner is alive, but the cost on the event path stays constant no matter how many owners register.

Today OnPaletteChange creates a TPaletteWatch parented to the owner, and its constructor installs it as an event filter on QCoreApplication. Each watch then checks every event passing through the application for ApplicationPaletteChange. N registrations means N filters run on every event. Cleanup comes from the QObject parent: when the owner dies, the watch dies and its filter goes away.

I want one filter shared by all registrations, holding a list of owner and callback pairs. I make it a lazily created singleton parented to the application, kept in a static QPointer. That way, if the application is destroyed and a new one created, the pointer goes null and a fresh watch is built for the new app instead of leaving a dangling one. The owner can no longer parent the filter, so each entry holds a QPointer to its owner. Dead owners are dropped when a palette change arrives, and any owner that dies during dispatch is skipped. I iterate over a copy of the list because a callback may register another watcher, which would otherwise invalidate the iteration. The filter compares watched against parent(), which is the application it was created for. If there is no application yet, registration is silently skipped, as before.

Tests should check that several owners all get called on one palette change, that a deleted owner's callback is not invoked, that a callback registering a new watcher during dispatch does not crash, and that only one filter is installed no matter how many registrations happen. Entries for dead owners stay in the list until the next palette change, which seems acceptable.